At startup the program quietly sets QT_XCB_NO_MITSHM=1 whenever the user has not set it, so on X11 window pixels go through the X socket instead of shared memory unless ZORBINKA_XCB_SHM is also set. Please stop overriding this. The program should leave the variable alone and let Qt's own default apply. Users who want socket transfer can still set QT_XCB_NO_MITSHM themselves.

Today PreferSocketWindowPixels runs during startup. When QT_XCB_NO_MITSHM is unset and ZORBINKA_XCB_SHM is not set, it sets QT_XCB_NO_MITSHM to "1". A value the user already set is kept, and setting ZORBINKA_XCB_SHM keeps shared memory. The StartupPixels test pins these four cases and then unsets both variables. If the program no longer touches the environment, that whole table describes behaviour that is gone, so I drop the test rather than rewrite it. One option the code suggests is to flip the default and keep ZORBINKA_XCB_SHM, or an opposite switch, as an opt-in. That is redundant. QT_XCB_NO_MITSHM is already the switch Qt reads, and a second variable of our own only adds something to document and keep in sync.

The function itself, its declaration, and the call in the startup path probably go too, and I need to check for any other callers. I also need to look for any docs or help text that mention ZORBINKA_XCB_SHM. After this change a user who still sets that variable gets no effect, which does no harm. If I add a test, it should check only that startup leaves QT_XCB_NO_MITSHM exactly as it found it, whether set or unset.